The printed gearing sheet only knows about one reference gearing. The analysis window is meant to compare the open bike with up to five other setups, so the sheet should carry every compared setup's label. It should also carry the first comparison's own performance figures, so printouts match what the window shows.

SheetContent currently fills the sheet from the single-reference fields m_reference and m_referenceName, and it reads the saved document path inline. With the comparison moving to a setup list that keeps the open bike first, those fields go away. The sheet has to be built from the list instead. The reference becomes whatever Reference() returns, which is probably the first compared setup. Its name is m_labels[1], but only when m_analyses holds more than one entry, because index 0 is the open bike itself. When there is nothing to compare against, I leave referenceName and referencePerformance empty rather than indexing past the end.

I also pass every label through, so the sheet can name all the setups. The reference's performance comes from m_setups.At(m_setups.ShownIndexes()[1]).extras.performance. That has to go through ShownIndexes, not the raw index, because some setups may be hidden and position 1 in m_analyses has to match the shown order. The saved path goes through SavedPath() so the lookup lives in one place. GearingSheetContent needs new fields for labels and referencePerformance, and the sheet renderer has to use them.

A test should check three cases. With only the open bike, the reference name is empty. With a hidden setup ahead of a shown one, the performance comes from the shown setup. With three setups, the labels on the sheet match the window's labels in order.